The connection field `Specification` and its enum type name the WebSocket protocol version a connection speaks, but they read like the server's set of enabled specifications (`GetSpecifications`, `TvxrWSSpecifications`). Callers and tests should use one unambiguous name, `ProtocolVersion`, so code comparing the two stays readable.

Today the Indy base connection picks its write path by testing `Specification == spHixie76`. Text goes to `DoWriteHixie76`, and binary writes simply return, because Hixie-76 has no binary frames here. The same member name appears next to `TvxrWSSpecifications` in the server's update handler, where a per-connection version is checked against the set of allowed specifications. That reads confusingly, since one is a single value and the other is a set. The comment on the field already calls it "the WebSocket protocol version", so renaming the field to `ProtocolVersion` and the enum to `TwsProtocolVersion` lines the names up with what they mean. The handshake accessor becomes `GetProtocolVersion`.

This is a rename only. The enumerators stay as they are and the default stays `spRFC6455`, so behaviour does not change. Every use has to move together, and the Indy write and read paths and the server handshake probably account for most of them. I still need to search for any remaining `Specification` reads, for example in logging or other transports. The existing handshake-parse and transport tests should keep passing once updated to the new names. That confirms the handshake parsing and the Hixie-76 read path behave exactly as before.